The failure-report test for opening a network port to a nonexistent host is flaky. On machines whose DNS server sometimes leaves a query unanswered, the open gives up at the connect's timeout and reports ETIMEDOUT. The test accepts only ENXIO or EAGAIN, so it fails intermittently. The test should accept this legitimate outcome on both POSIX and Windows.

Today the case table in EveryFailureIsACreateFileReportInBoundedTime expects one of two codes for "socket://no-such-host.invalid:7000" and the rfc2217 variant, within a 4000 ms bound. ENXIO means the resolver said no such host. EAGAIN means there was no server to ask. There is a third path these codes miss. When a name server exists but never answers, resolution can outlast the connect's 3 s budget, and the open reports ETIMEDOUT. That is a correct report, a timeout within bounded time, and not a bug in the open. So I widen the expected set rather than lengthen the bound or stub the resolver. Stubbing would need the resolver to be injectable, which it probably isn't.

The 4000 ms ceiling still holds, because the 3 s cutoff falls under it. The Windows counterpart gets the same treatment by adding WSAETIMEDOUT for its socket case. I also extend the comments to explain why a timeout is acceptable here. The test should still pin down that every outcome is a create-file report with one of the listed codes, in bounded time.